The plugin SDK's type registry doesn't include the binding help's own builtin types and event. So a plugin's exported handshake lists only the SDK events and leaves out the builtin OnCallback event. Every registry should start with the help's builtins, so that plugins expose them consistently with other registries.

RegisterSdkTypes currently begins directly with the PluginManagerState enum and then the SDK records. It never registers the help's builtin types and event, which other registries evidently put first. As a result, the plugin's handshake exports carry five events, beginning with OnJsonApiEvent, and no OnCallback event backed by BindingCallbackEvent. I'll call RegisterBuiltinTypes from binding_help.h at the very start of RegisterSdkTypes. That way the builtins come first, in the same order as elsewhere. I prefer this to registering OnCallback by hand, because it stays in step with whatever the help defines. Any duplicate-registration concerns with callers that might already add builtins still need a look.

The handshake test must then expect "OnCallback:BindingCallbackEvent" at the front of the event list, with the SDK events after it in unchanged order, and an eventCount of 6 instead of 5. The test name says the exports carry no functions. I still need to check that the builtins don't add exported functions or disturb the type list that the test also checks.